Following converters as they are plugged in and out only works in the Qt build. The Windows start-up runs the main window's modal loop without any hotplug watching, so a converter plugged in after launch gets no page and one pulled out keeps a dead page until restart. The watcher should run under the Windows backend too. Pages should still change only from the window's own loop, never inside a converter command. That needs the watcher and its public interface to stop depending on Qt, while the Qt build keeps behaving exactly as it does now.

The watcher's header pulls in QTimer and forward-declares QObject. It keeps `m_retry` and `m_recheck` as QTimer members, holds the notifier as a `std::unique_ptr<QObject>`, and uses another QObject, `m_context`, as the target of a queued `QMetaObject::invokeMethod` so the background look's results land on the window's thread. None of that compiles under the Win32 backend. The UI layer already forward-declares `ui::PeriodicTimer`, and the Win32 dialog has a private `PostToLoop`. So I'll give `PeriodicTimer` a real interface (Start, which restarts with a period, and Stop), add a factory for it, and expose the posting function as `ui::PostToEventLoop`, callable from any thread. Then I rename the Win32 dialog's call to match.

For the notifier I want an opaque owner, not a QObject. A small virtual-destructor base, `HotplugNotifier`, is enough. The Qt version wraps a QSocketNotifier as a member, and the Windows one can wait on the monitor's event. I considered making the notifier a `PeriodicTimer` or a bare `std::function` handle, but an owning object whose destruction stops callbacks states the contract most clearly. The header comment should say that nothing is called back after it is gone.

`PeriodicTimer` has no single-shot mode, so the retry tick stops itself before calling `Rescan()`. `Rescan` restarts it with `kRetryMs` when `MayChange()` still refuses, and so does `OnLooked`. Instead of tying queued results to the lifetime of `m_context`, I keep a `shared_ptr<int>` named `m_alive` and capture a weak_ptr in the posted lambda. The check runs on the UI thread, which is also where the watcher is destroyed, so an expired pointer reliably drops a result that arrives late. `SetRecheckInterval` becomes `Start(ms)` on the recheck timer. These timers must run on the real clock even under ManualTimers, because the devices outside don't follow the tests' virtual clock, and I'll put that in a comment. On Windows the start-up code has to open the monitor before the first enumeration, build the watcher beside the dialog, and answer `canChange` from the busy cursor's command depth. A Windows `MakeHotplugNotifier` and a Qt implementation of `MakePeriodicTimer` and `PostToEventLoop` still need writing.

Tests should check several things. The retry fires once after a refusal and does not repeat. A look's results posted after the watcher is destroyed are dropped without touching it. Changing the recheck interval takes effect on a running timer. Finally, no page changes while a command is in progress.